The file dialog's description box reads its text raw. A NUL or line break pasted into it goes into the data description unchanged, unlike in the data forms. The saved description line can then break across lines or make the file look like non-text. The description, and the number and unit fields in the curve tools, should read pasted NULs and line ends as blanks, the way their file lines will hold them.

Today FrmFileOpen reads File_Descript with StdText(File_Descript->text()) in three places. OpenButton_Click trims that and stores it in S.DataDescription. Filist_Click and paintEvent use the same raw text to decide whether the box is empty before they call ShowDescriptionOf. The data forms already read their boxes through BoxText, which passes the text through OneLineText, so a NUL or line end becomes a blank. The vehicle in session and the vehicle its file gives back then read the same. The dialog never got that rule, and a description holding "\n" or "\0" does not match what its file line will hold.

Rather than wrap OneLineText by hand here, I will move BoxText and SetBoxText out of the DataForm files into the Qt text helpers, so the dialog and the power and text-entry curve tools can share them. This probably also means pulling OneLineText out of file_description.h into a shared place; that still needs a look. Each emptiness check should use BoxText too, so every reading follows one rule. A test should set the description to "Old\0car\n" and check that it is stored with blanks. The curve tool tests should likewise feed pasted NULs into number cells.